The Diagram menu's Properties item does nothing yet. Users want a diagram properties window they can open from it. While it is open, it should stay in step with the current diagram when one is started, loaded, saved, saved under a new name or closed, instead of showing stale details.

Right now startnewdiagram and startloadeddiagram reset the diagram state. They mark it saved, refresh the main view through updateIWOdiagram and call settempdiagram. Nothing else is told that the diagram has changed. Once a diagram properties window exists, it would keep showing the previous diagram's details after a new or loaded one takes over. So in both functions, after settempdiagram, I refresh that window, but only when its open flag is set. Guarding on the flag avoids touching a window that was never opened. The same guarded refresh has to go into the menu paths for new, close, save and save-as, and into resetinterface. The window also has to be created at setup, have its events dispatched and be opened by the Properties menu item.

I refresh at each place where the state changes rather than folding it into updateIWOdiagram. The existing properties window already works the same way: its disable calls sit at each call site. Refreshing twice in one path, as newdiagram calling startnewdiagram does, is probably harmless. A test should check that with the window open, starting or loading a diagram updates what it shows. It should also check that with the window closed, nothing touches it.